Opening a database file that turns out to be too short, whether by drag-and-drop or through File > Open, wipes the channel database that is already in memory. Afterwards the loaded state is cleared. A failed open should show its error and leave the current database exactly as it was, with the user's unsaved edits still there.

Today ChannelDatabase::load zeroes the live image from imageBase(version_) with memset and then freads straight into it. When fewer than imageSize bytes arrive, it reports "Error: Open failed2" and sets loaded_ to 0 and returns -3. By then the in-memory database is already half overwritten or zeroed. The document layer is being reworked so that a failed load leaves the names, the modified flag and the list untouched. That promise means nothing while the image itself has been trashed.

I'll read into a std::vector of size bytes first. Only after the full size has arrived do I memcpy it into the image and set loadedVersion_ and loaded_. On a short read I return -3 and leave loaded_ alone. The "Open1" failure path already returns before the image is touched. The includes need cstring, which memset and memcpy probably relied on transitively until now, and vector. A test should drop or open a short file and a missing one, then check that the image bytes and the row count are unchanged.